Parameterized cases in this test file are labelled in two places: a free PrintTo and a name-generator lambda in the suite instantiation. Other test files handle this differently. I want one convention everywhere, where each case struct prints its own name and no per-suite lambda is needed.

Today FormatCase has a free function PrintTo beside it that prints c.name. FormatTextTest's INSTANTIATE_TEST_SUITE_P also passes a lambda that wraps info.param.name in a std::string so it can serve as the test-name suffix. So the same name is wired up twice. Other suites in the project have the same pattern, and some have no PrintTo at all.

I'll make PrintTo a hidden friend inside FormatCase so googletest finds it through argument-dependent lookup, and drop the generator lambda. The default index suffixes then name the tests. Each case's name still shows in failure output because googletest prints the parameter with PrintTo. One result is that case names no longer have to be valid identifiers, though the ones here already are. I'll probably do the same for the other case structs so they all match. To check it, I'll run the suite with a deliberately failing case and confirm the printed parameter shows the case name, for example ExtraArgumentsIgnored, rather than a raw byte dump.